With a clause budget set, an endless loop whose body is empty, such as "do forever; end", never stops, because an empty body runs no clauses to count. It should stop with error 4 like other runaway programs, while ordinary finite loops still finish. Isolated mode should also be covered by tests.

Each repetitive form in exec_do (the counted or conditional loop, the loop over words, and the controlled loop) runs its body by calling exec_list on c->body.first directly. The check against opt.max_clauses probably happens only per executed clause, so an empty body spins without ever touching clause_count. A loop like "a: signal a" runs a clause on every pass and is probably already caught. The simple DO is not repetitive and can stay as it is. I'll put one helper, loop_body, in all three places. It increments clause_count once per pass, and once the count exceeds the limit it calls set_clause_pos so the error points at the DO and raises error 4; otherwise it runs the body. Hooking loop_test instead would miss DO FOREVER, which has no condition.

A non-empty body now costs one extra count per pass. That is fine for a coarse guard. The tests should pin three things under max_clauses of 1000: "do forever; end" gives error 4, "a: signal a" gives error 4, and a ten-pass counted loop still prints 11. They should also pin that isolated mode returns an empty command result and that cd gives error 63.